The simulator's preload layer cannot stand in for the analogue input device. A program under test that opens /dev/adc and reads from it gets no simulated value. It should be answered as the real device answers: each read returns the value held at that moment. The test needs a handle on the sandbox to set that value and to count reads. A read too short for an int should be refused with EINVAL and recorded, and ioctls should fail with ENOTTY. Without this, code that samples the analogue input cannot be exercised in the sandbox.

The preload already intercepts opens of emulated devices and routes their reads and ioctls to sandbox models; the I2C test just before this spot relies on that. I want /dev/adc handled the same way. The sandbox gets an adc model that holds an int, counts reads and keeps a rejects log. The value is sampled at read time rather than latched at open, because the device reports the present level. A read of at least four bytes returns exactly four, so a 16-byte buffer yields 4 and still counts as a read. A shorter read returns -1 with EINVAL and lands in rejects instead of being counted. There is no ioctl for this device, so any request gets ENOTTY.

I need to check how the preload tracks which descriptors are emulated. Closing the adc descriptor must release that mark. Otherwise a pipe that reuses the same number would be answered as the ADC. The test therefore opens a pipe right after close and expects an ordinary two-byte read. It also pins down several things: values including 0, a negative and 65535 pass through unchanged; a wide read counts and returns 4; the total count is five; a two-byte read is refused and logged once; an arbitrary ioctl fails with ENOTTY.